Clearing the gamut page is meant to leave the coverage figure of the last run on screen until the next result replaces it. Today clear() throws the figure away and draws a new copy, so any holder of the old item is left with a dead pointer. The same item should simply stay on the page.

At the moment GamutView overrides clear(). It saves shownCoverage, lets BaseView::clear() wipe every slot, the coverage slot included, and then calls showCoverage again with the saved text. The text survives but the QGraphicsTextItem does not: coverageItem(), which reads slotItem(CoverageSlot), returns a new object after every clear. I want a test that takes coverageItem() before clear(), then checks that the pointer is unchanged, that the scene still contains it, and that the text is the same.

My plan is to make the figure the page's own item, a coverageText member that I add to the scene myself. Then the frame's clear() has nothing of mine to remove, and the override and shownCoverage can go. I still request it through replaceItem(CoverageSlot, ...) so that it lands at its place in the drawing, above what the pass drew earlier. The factory deletes any previous figure, builds the new one, adds it only if a scene exists, and returns nullptr, so the slot itself stays empty. refresh() must set the pointer to null because the scene deletes every item then. The member name clashes with the static coverageText(), so that function becomes coverageFigure(), and its callers and coverageItem() need updating.